STA's test for whether W's text stands for a plain value is written out twice: once in the simulator's STA and once in the foresee debugger's STA preview. The two copies can drift apart, and then the preview would predict a store that the real instruction doesn't make. There should be one definition that both sides share.

Today the simulator's sta and the foresee sta each carry their own file-local plainW in an anonymous namespace. Both take W's text and accept it only if it is at most two characters and every character is a hex digit. They read it with state::readHex and then check that each of the eight RW bit labels reads "1" or "0" in step with that value. If any check fails, they return nullopt, and STA copies the text instead of storing a value. The bodies are identical and differ only in their comments. That duplication is the whole problem: it is a correctness rule that two places must agree on.

W's rules already live in the state module next to WData and W_Change, so I'll move plainW there as state::plainW and have both callers use it. It needs a declaration in the w_register header, which presumably must also provide std::optional. The <cctype> include moves into the state source, and both callers drop their <cctype>. This file also drops <optional>, so I should check that nothing else here still relies on it. The behaviour has to stay the same, so a test should pin down these edge cases: empty text, three characters, non-hex characters, and one RW label out of step. In each case the simulator and the preview should agree.